The search band page lays out its grid in fixed pixels: the row height, the column widths and the overall width are hard numbers. On a high-DPI screen or with a larger font, text gets clipped and the grid does not grow when the window is widened. It should scale with the screen and font, take up the spare width, and keep at least its drawn proportions.

Moving the current row with the arrow keys while the edit frame is open does not move the frame to that band. It should.

The buttons should read Set, Clear, Read, Write.

Today the SearchBandPage constructor sizes every part of the grid in pixels. It sets a default row height of 21. It gives the label, spacer, low and upper columns widths of 52, 2, 140 and 140. It fixes the grid's width to their sum, plus the frame on both sides and the vertical scroll bar's size hint. The frame layout then adds a stretch after the edit frame, so any spare width goes to empty space. None of this responds to DPI or font. A larger font clips the frequencies, and on a wide window the grid sits narrow in a corner. Other pages are moving to twip-based least widths through shared helpers in the page layout header: TwipsToPixels, FitColumns and what I take to be LeastGridWidth. I want this page to match them.

The plan has five parts. First, describe the four columns in twips as the page was drawn: 600 for "No.", 2 for the spacer, 1750 for each limit. Second, set the grid's minimum width with LeastGridWidth instead of a fixed width. Third, give the grid stretch factor 1 in the frame layout and drop the trailing stretch, so it absorbs the extra room. Fourth, refit the columns on every viewport resize. I already have an event filter on grid_->viewport() for mouse presses, so catching QEvent::Resize there is cheaper than subclassing the table. The memory grid view does its equivalent in resizeEvent, but it is its own class. Fifth, derive the row height from the font metrics plus a small margin rather than hardcoding 21.

I am hiding the spacer column instead of sizing it. The grid lines already separate the label from the limits, and a two-pixel column only matters to the fixed layout. I keep its 2 twips in the vector so the indices stay in line with the model's columns. I still need to check how FitColumns treats a hidden column. Ideally it skips it or leaves it hidden, and the width is never handed to it. LeastGridWidth should probably also not count it. The QScrollBar include goes away, since the scroll bar's hint is no longer read here. <vector> comes in for the twip list.

On the edit frame, OpenBand runs today only on click, double-click or activation. Arrow keys change the current cell without reopening, so the frame goes on showing the old band. I will connect currentCellChanged and reopen when three things hold: the row is valid, it differs from current_band_, and the edit frame is visible. The current_band_ check matters because OpenBand itself will now move the current cell to the band it opens, using kLowColumn, when the row differs. Without that check the two would call each other. The visibility check keeps plain keyboard navigation from popping the frame open when the user has not asked for it. A row of -1, when the current cell is cleared, is ignored.

The button order changes to Read before Write, both in creation order and in the PageButtonRow call. Creating them in the same order keeps the default tab order consistent with how they appear.

Tests should pin down three things. The grid's minimum width should be at least the scaled twip widths of the visible columns. After a resize, the visible columns should fill the viewport. With the edit frame open, setting the current row to another band should update the band fields and current_band_. With the frame hidden it should leave them unchanged. Another test should check that the button row reads Set, Clear, Read, Write.